Loading a PNM or WBMP picture from a stream that cannot tell its size, such as a pipe, a socket or a stream that pulls its bytes as they are read, can read far more than the picture needs. The check that the data is long enough asks for the stream's size, which on such a stream may mean reading it to its end. A PNM header scan also keeps reading through bytes that never form a token, like endless zeros or spaces. Both loaders should read only what the picture needs. They should give up promptly on input that is not a picture or never reaches one.

Today TPnmInput::Left adds the buffered bytes to s_.Size() - s_.Position(), clamped at zero. LoadPnmImage compares that against the raw row bytes, or the text samples, before it allocates the picture. LoadWbmpImage does the same with Stream.Size() - Stream.Position(). On a file this is cheap. On a stream read as it comes it is not: a pulled stream finds its end by measuring, so Size() drags in everything the source has. For an endless socket that is everything up to the pulled stream's bound. All the check needs to know is whether n more bytes exist, not how many there are.

So I replace Left with Holds(n). It succeeds at once when the buffer already has n bytes. Otherwise it asks StreamHasBytes for the shortfall, n minus what is buffered, so it reads no further than the answer requires. The WBMP check becomes StreamHasBytes(Stream, rowBytes * height) for the same reason. I'd rather not route these loaders through TSeekableSource or LoadFromStream. Both copy the whole rest of the stream into memory up to their bound, and that is exactly the over-reading I want to avoid. I still need to check that StreamHasBytes behaves as the pulled stream's Holds does, stopping as soon as it has seen n bytes.

The second problem is Token. Its outer loop skips every byte that is neither '#' nor alphanumeric, with no limit. Zeros, spaces or punctuation without end keep it reading forever. kPnmHeaderTokens caps how many tokens the header scan takes, but not how far a single token search runs. A comment line or a run of letters can also be endless. I add a per-call count of bytes passed, bounded by kPnmMostGap, which is 65536. The count covers the gap, the comment text and the token bytes alike, and Token returns false once it is exceeded. Real headers have a few spaces and short comment lines. Each comment is its own Token call, so many comment lines still load, as long as no single gap plus comment or token passes the bound.

The edge cases need care. If the limit trips inside the comment loop or the token loop, I must return false rather than hand back a truncated token as if it were whole. Hence the explicit checks right after each inner loop. When the outer loop's own condition fails, control falls to the code after the loop. That code probably returns false as it does at end of stream, but I should confirm it. The Unget after a token is only reached on the normal path, so it stays correct.

Third, LoadPnmImage currently goes on to read width, height and maxval even when the magic is not P1 to P6, with kind left at 0. A non-PNM stream then costs up to three more token scans before being refused. Setting abortFlag and returning as soon as kind is 0 stops reading there.

Tests should pin down several cases. An endless stream of zeros given to the PNM loader aborts after a bounded amount consumed, near the gap limit and not the stream's bound. A non-PNM magic aborts without reading the dimensions. A valid PNM and WBMP through a pipe, and through a pulled stream, still load, and the source consumes about as much as the picture, not everything. A header with ordinary comments loads, and one whose single comment runs past the limit is refused. Pixel data one byte short is still refused before allocation.